Several test files for the QP solver each build a random problem the same way. They draw eigenvalues in [1, 10], optionally negate one of them, build a symmetric matrix with that spectrum, and then put a random number of random general constraints in the active set. Each copy does this slightly differently, with different leading dimensions. The copies should be gathered into the shared test support header so each test states only what it needs, and the touched test code should be brought in line with the project's formatting style.

Today the shared test header (namespace zva::qp::testing) provides SolverState, from_position_order, uniform and random_symmetric_with_eigenvalues. The random setup is spread across tests. definite_face and NegativeCodesGiveNegativeCurvature both fill a lambda vector with uniform(gen, 1.0, 10.0), and the second also negates lambda[gen() % n]. They then construct a SolverState with ldh = ldq = n and call add_plain with nact vectors of uniform(gen) entries. ANFM03's random test repeats the constraint loop with ldh = n + 1 and ldq = n + 2. The loops are identical except for those dimensions.

I'll add two helpers to the header. One returns the spectrum, taking a flag for the single negated eigenvalue. The other builds the face from a given lambda, nact, ldh and ldq. I'm splitting them so that ANFM03, which negates every other eigenvalue depending on `kind`, can pass its own lambda and still share the face construction. ldh goes both to random_symmetric_with_eigenvalues and to the SolverState constructor, matching the ANFM03 call. For the other two tests it gives ldh = n, where they previously called the generator without a leading dimension; I should check that the default gives the same layout. The header needs <random> for std::mt19937.

One edge is the order of random draws. The helpers have to consume gen in the same order as the inline code: lambda values, then the negation index, then the matrix, then the constraints. In the call sites, the nact draw gen() % (n - 1) used to come after the matrix was built. Now it is evaluated as an argument before random_face runs, so the matrix and constraints use a different stream. Nothing is lost as long as the tests check properties and not exact values, but I should confirm that none of them pin a seeded outcome.

While I'm in these files I'll also run clang-format over the parts I touch. That covers the SolverState initializer list, the long ANFM04 call, the case tables and the using-declarations order. After the change, the existing tests should still pass with the same property checks: permutation validity, code meaning and curvature.